With validation on, a document that declares standalone='yes' still loads as valid when an attribute declared only in the external subset has a value that subset's declaration would change. Examples are an NMTOKEN with leading or trailing whitespace, NMTOKENS with a doubled space, or an ENTITY value padded with spaces. XML's standalone validity constraint forbids this, so such a document should be judged not valid, at the element's line, with a reason that names standalone. Separately, after an ENTITY attribute has been checked, the document's declaration should still report standalone as "yes".

Today a validating load in ParseDocument reads the document with libxml2 and then judges the captured errors. If there is no DTD, it checks for an undeclared root. After that comes schema validation. Nothing enforces the standalone constraint on attribute normalization, and libxml2 probably does not report these cases itself. Values that normalization would change, such as t=' x', s='x  y', e=' u ' or t='x\t' on non-CDATA attributes declared only in the external subset, therefore pass. There is also a second defect. When libxml2's validator looks up an ENTITY attribute's entity, it clears doc->standalone so it can search the external subset, and it never restores it. The declaration then no longer says "yes", although that is what the parser read.

I will add a separate check that runs after UndeclaredRoot and before ValidateAgainstSchema, only when validating and only when no error has been found yet. It lives in a new standalone_check.h. For each attribute it compares the value as it was read with the value after non-CDATA normalization. It reports a mismatch only when the governing declaration comes from the external subset. I prefer a post-parse pass over tuning parser options because the rule depends on where a declaration lives, and that is easy to see on the parsed tree. Before the check runs, I copy ctxt->standalone back into doc->standalone right after the read. That repairs what DeclStandalone reports, and the new check can also rely on the flag.

There are edge cases. A tab has already become a space by ordinary attribute normalization, so t='x\t' must still count as changed, because the trailing space would be trimmed. CDATA attributes are never affected. An attribute redeclared in the internal subset, like i in the test, is exempt even though the external subset also declares it. Values that are already normal, such as t='x' or e='u', pass. A document with standalone='no' and the same values stays valid. The error must carry the element's line.

The test should cover the four bad values with standalone='yes', each expecting NotValid on line 3 with a reason mentioning standalone. It should cover the same values under standalone='no' as Valid, and the four exempt values as Valid. Finally, it should load through TXMLDocument with poValidateOnParse and confirm that DeclStandalone() is still "yes" after e='u'. The file's opening comment also needs to list this new verdict.